Applying an 8-bit lookup table to rows of 4-byte pixels where only the colour channels are mapped is slow, because it goes through the generic per-pixel, per-sample loop. This layout is common, so it should run about as fast as the already-fast contiguous case, with identical output.

In applyTable8, each row first tries a contiguous fast path that maps `count` bytes straight through `table`. When that does not apply, it falls into a nested loop over `x` and `s < samples`, computing `x * rows.dstBpp + s` and `x * rows.srcBpp + s` for every byte. With 4-byte source and destination pixels, which are probably RGBA or RGBX rows where the contiguous path is skipped because `samples` is less than the pixel stride, that inner loop has a runtime trip count. The compiler cannot unroll it or hoist the offset arithmetic well.

I add a dedicated branch for `srcBpp == 4 && dstBpp == 4` that maps bytes 0–2 of each pixel and never writes byte 3. This is cheaper than a general unrolled or templated path, and it targets the layout that matters. One caveat: the branch does not test `samples` itself. I still need to check that the earlier contiguous test always catches the four-sample case, and that `samples` is 3 whenever this branch is reached, so the results match the generic loop. A test should pin down that the fourth byte of every destination pixel is left untouched, compare the output against the generic loop for a 4-byte, 3-sample row, and include widths of 0 and 1.